Validation rules attached to a field or to a whole record layout need to survive saving and loading. Each stream should end with a flag saying whether a list follows, then the list's class name and the list itself. Without rules, the bytes must stay exactly as before. A field must also accept its list under the older name "TnxValidationsDescriptor". A list under any other class name must be refused with the unsupported-descriptor error. Writing a field that has rules for an older client version must fail with an incompatible-version error instead of silently dropping the rules.

The validation-list classes already save and load themselves. The missing piece is that the owners do not carry them. A field descriptor and a fields descriptor (the record layout) need to write the list as the last part of their own streams and read it back. The test fixture already builds lists with AddValidations and AddCheck and checks them with CheckValid, so the owner side is what needs the work and the tests.

For the format, I place the list at the tail: a Boolean, and when it is true, the list's class name and then the list's own bytes. When there is no list, the stream should end in a false Boolean and match what was written before any rule existed. That keeps old readers and old byte expectations intact. The test captures the "without" bytes first and asserts that they end in a written false. It then splices true, the class name and the saved list in place of that false. That pins the exact layout rather than just round-tripping, which a symmetric mistake on both sides would pass.

Reading the class name needs one shared helper, because the field and the record accept different names. I want a single function, nxReadValidations, that takes the reader, the parent and an aForRecord flag. For a record it accepts only TnxFieldsValidationsDescriptor. For a field it accepts TnxFieldValidationsDescriptor or the older "TnxValidationsDescriptor". Anything else raises through nxRaiseClassNotSupported, which its comment says gives 15499. I considered resolving the name through the class registry instead. But that would let a record's list, or even a single rule class, load as a field's list, and it has no entry for the old name. An explicit allow-list with AsciiSameText is narrower and documents the compatibility alias. The test loops over the four names, builds each case on its own fresh field, and expects 0 for the two field names and nxeUnsupportedDictionaryDescriptor for TnxFieldsValidationsDescriptor and TnxSqlCheckValidationDescriptor.

Writing for an older client version is the other edge. A field with no rules should still save at 19999. With rules, that client cannot read the tail, so saving must raise EnxFieldDescriptorException with nxeIncompatibleVersion rather than quietly drop the list. The check should key on the list being present, not on it being non-empty, so an empty list from a bare AddValidations already counts. I still need to look at where the fields descriptor writes its per-field entries, to make sure the same guard is reached through it.

Equality and removal have to follow. IsEqual on both owners should compare the lists, so that removing a field's list makes a loaded copy unequal. RemoveValidations should reset the pointer to null, and after removal the saved bytes should return exactly to the "without" bytes. The round-trip test loads into a descriptor with a separate TestRoot. It then checks that both lists exist and that the rule names "Sane" and "Positive" come back. It also checks that IsEqual holds and that CheckValid(true) does not throw on the loaded copy.

The test file needs the field_descriptor.h and fields_descriptor.h includes for these types. Version 47501 is the current-format version used throughout. Only the field's rule list is saved separately and spliced; the record's stream is checked only by loading it back, so the test does not pin how it nests each field's tail inside its own.